Marking kept entries in an index file writes as it goes, so a caller cannot first check that every entry number fits and build all the new marks, and only write once its other output is settled. A failure partway can also leave the index half-marked. Marks should be preparable ahead and written together later.

Today WriteKeepMarksOf opens the index read-write and raises 62 (kErrInputPastEnd) when the first or last number falls outside it. It then walks runs of consecutive entries. A run, capped at kEntriesPerBlock, is read, has each entry's mark fields replaced, and is written back whole. A lone entry gets only its mark fields written. Because reads and writes interleave, a short read after earlier writes raises with part of the index already changed, and nothing can be computed before touching the file. I will split the work. One step opens the index read-only, does the same checks and reads, and collects offset/bytes pairs. A second step opens read-write only when there is something to write, then applies them. WriteKeepMarksOf just chains the two.

Once the writes are held in memory, the block cap no longer buys anything, so each run becomes one write. The cost is that a very long run is held whole in memory. A run's bytes are whole entries as they were when prepared, so the index must not change before the writes are applied. Callers holding prepared marks need a look for that. Tests should cover several things. Preparing leaves the file untouched. An out-of-range number raises 62 before any write. Empty input writes nothing. WriteKeepMarksOf gives the same bytes as before, including runs longer than 4096 entries.